The main window forgets its layout between runs. Whatever place, size and state (normal, minimised or maximised) the user leaves it in, and however tall they drag the locations panel, the next start ignores it. The stored scroll position also gets lost if the program is closed before the first calculation has scrolled the view.

The wanted behaviour is that all of these are saved at exit and come back at start. A stored window that is too small to use, or that sat on a screen no longer attached, should reappear usable and visible. Users expect a desktop program to reopen the way they left it.

GatherSettings fills TSettings for both the configuration and documents. Today it puts the locations panel's visibility and the observer dialog flag into the configuration, but nothing about the window's bounds, its state or the panel's height. ApplySettings only selects eclipses and catalogue entries. Nothing carries layout from the configuration to the window or back. The scroll info is always read live from the scroll box's bars. If a stored position is still waiting to be applied, because no calculation has run since start, the bars still sit at zero. Saving then overwrites the user's position with zero.

For the scroll info, I keep the pending stored value whenever ScrollInfo.HasScrollInfo is set, and read the bars otherwise. This probably relies on the flag being cleared once a calculation applies the position; that needs a check. For the window, I store NormalBounds rather than the current bounds, so a maximised or minimised window keeps its restore rectangle. I map the state to 0, 1 or 2 in the configuration's FormWindowState. For the locations panel I record only its height. It is docked above the status bar, so its place and width follow from the layout and stay as stored. Its visibility is already saved.

Restoring goes in a separate ApplyWindowLayout, called once from FormCreate after ApplySettings, and not inside ApplySettings. ApplySettings probably also runs when a document is read, and opening a document should not move or resize the window. In the normal state I clamp width and height between new minimums (400 by 300) and the work area, using std::max so a work area smaller than the minimum cannot invert the clamp. If the rectangle does not overlap the work area at all (wholly left, right, above or below), I move it to 10 pixels inside the area's top-left corner. Partial overlap is left alone. State 1 minimises. Any other value, including a corrupt one, maximises, which keeps the window visible. The panel height gets a floor of 50 so it cannot vanish.

Alongside this I declare ApplyWindowLayout and the three minimum constants in the form's header. I also hook FormCreate, and the configuration store has to read and write FormLeft, FormTop, FormWidth, FormHeight, FormWindowState and LocationsPanelHeight, which still needs a look. Separately, menu hints go to the last status panel through ApplicationEvents->OnHint, and FormDestroy clears that handler before saving.

Tests should pin down several things. Bounds, state and panel height should round-trip through save and load. A tiny stored size should be raised to the minimums. A rectangle entirely off the work area should land at the area's corner plus 10. A maximised window should save its normal bounds. A too-small panel height should come back at the floor. Closing before any calculation should preserve the stored scroll position rather than zero it.